Importing a bitmap from the clipboard trusts the dimensions in its header. A tiny block whose header claims something like 20000 by 20000 pixels makes the importer try to allocate gigabytes before noticing the data isn't there. Such blocks should be refused up front with an allocation-failure error.

Right now CreateFromClipboard parses the DIB header, takes the absolute height, and hands width, height and bit count straight to Create. The block size is never compared against the image size, so a header claiming huge dimensions leads to a huge allocation even though the rows could never be filled. Before calling Create I'll check PlausibleSize against the block size. Uncompressed rows need roughly their full byte count, so the allowed expansion factor stays small, 4. RLE8 and RLE4 can legitimately pack many pixels per byte, so they get a much looser factor of 256.

I only run the check when width and height are positive and height fits in INT32_MAX. Other shapes go on to Create as they do now, which probably rejects them itself. On refusal I reuse the message "CRasterImage::Create can't allocate memory" so callers see the same error as a real allocation failure. The test should build a 20000 by -20000, 24-bit header padded with 64 bytes and check that it is refused with exactly that message.